Wrapping for the PDF output has no way to measure stretches of a paragraph from pens the way the canvas side does. The canvas measure shapes a window once and reads widths off the glyph pens, but the PDF face's shape() returns only the finished run, so every stretch has to be shaped again on its own. We want the PDF face to optionally report, along with its run, the shaped glyphs in the same form the canvas engine reports them. That way the same pen-based measuring can serve both outputs, and wrapping paragraphs for PDF gets cheaper and matches what is set.

Today Face::shape splits the text into TextRun pieces, per face and direction, and calls shapeRun for each one. shapeRun runs HarfBuzz and appends glyph strings and widths to a PdfRun, with pens in thousandths of an em. Nothing of the per-glyph information leaves the function: the clusters, the HarfBuzz unsafe-to-break flags and the individual advances are all used and then dropped. The pen measure I am pulling out of ShapedMeasure into a base class, PenMeasure, needs exactly that information as a ShapedLine. It needs per-glyph cluster, whether a cut there is safe, whether the glyph starts a run, and a pen array ending in the total width.

I will add a ShapedLine* to shape, optional and defaulting to null so current callers are untouched, and to shapeRun. shape clears the line first, so a reused buffer never carries old glyphs. In shapeRun, for each glyph, I push the current pen, then the glyph with its codepoint, its cluster, "breakable" taken as the absence of HB_GLYPH_FLAG_UNSAFE_TO_BREAK, and "first" for the first glyph of that call, and then add x_advance. The pen starts at run.width, so the runs after the first continue from where the earlier ones ended. After all runs, shape pushes the final run.width, which gives penX one more entry than there are glyphs, matching what the canvas lines look like. I am collecting from the HarfBuzz buffer directly instead of reconstructing from the PdfRun pieces, because the pieces merge glyph strings and lose cluster boundaries.

There are a few things to check. The text is added to the buffer whole with an item offset, so clusters are byte offsets into the full text, which is what the pen code indexes by. I also have to confirm that run.width grows by exactly the summed x_advance in shapeRun; otherwise the pens inside a run drift from the pen at the next run's start. Empty text, or text with no font, returns early with an empty line and no closing pen, so lineWidth and the measure's callers must cope with that. The line's oneRun flag is not set here, and openWindow bails on ASCII windows that are not one run. The PDF-side measure therefore needs a look at how it fills or bypasses that flag.

A test should shape mixed text with glyphs requested and check the following: penX has the glyph count plus one entries, its first value is 0 and its last equals run.width, the first-of-run flags sit at each run start, and the clusters are byte offsets. It should also check that a call without glyphs produces the same PdfRun as before.